When an export run is cancelled, the output folder keeps whatever PDFs were already made, but nothing records which messages were exported and which were never reached. Every run should leave a per-message report in the output folder, including cancelled runs. A message that was done says "exported" and the others say "cancelled". Users then know what they got. A later run can use the report, for example with a "skip already exported" option in the export window that is remembered between sessions.

Today the cancellation tests in this export-runs test only check the message box text, the PDFs left in the folder, that the form goes back to idle, and the form's accessible names. One test cancels after one file is written; the other cancels before anything is written, with three messages queued. Nothing in the output folder says which messages were handled. The report logic, its file name (ExportReport::fileName()) and its parser (ExportReport::parse) live in the export code. The export run probably has to write the report on every exit path, cancellation included, and not only on normal completion. I still need to check that the cancel path actually reaches that write.

For the tests I add a small helper, reportStatuses(). It opens outFolder() plus the report file name and parses it with the same parser the export code uses. It skips the header row and returns each row's Status column, which is column index 11. If the file is missing or unparseable, it returns a single sentinel entry, so a missing report fails with a readable mismatch instead of an empty list. After the partial cancel I expect exactly one "exported" row. After the early cancel I expect three "cancelled" rows. This pins down that a cancelled run still writes its report and that messages it never reached are listed rather than dropped. The settings test separately covers the skip-exported checkbox. It is off by default, stored as "1" under SkipExported, and restored on reopen.